The records-file tests quietly skip the permission cases whenever they run as root or on a system where file modes do not bind. Several outcomes go unchecked. Nothing shows that a save reaches the disk before the old table is replaced. A file far larger than any table should be refused, and neither checked. The lock is named `Records.dat.lock`, so it can take another program's file for its own. A link is followed no matter who may change it. I want these cases covered and running as root too. Each should name its reason in Russian and leave other people's files as they are.

Today the read-only-folder and unreadable-lock tests check `geteuid()` or `isWritable()` and call `QSKIP` when modes do not bind. Under root, which is how they often run in containers, those checks never happen. I want them to run for real. When the test is root, the folder is handed to an ordinary user with `chown`, and the save runs in a forked child under that user. The child packs back what it saw: stored or not, the error text, whether the read came back empty. The parent unpacks and compares. Because the child reports back, the read-only test can demand the exact "Доступ запрещён" and not just any non-empty error.

The helpers for that work are `Children`, `WaitLimit` and `inChild`, and they live in this test file. Another test file now needs `WaitLimit` around `EnterRecord` with a named pipe at the lock's path. So I move them, together with the switch-user and pack/unpack helpers, into one shared support header. Both test files include it.

The durability check should not trust timing or a real power cut. I plan to take over `fdatasync`, `fsync`, `rename` and `write` in the test binary with `-Wl,--wrap`, which the build file still needs. Each call is noted with the inode it is about, and only while a flag is on. After a save I drop the writes to the final file. What remains must be exactly an `fdatasync` of that inode, a `rename` of it, and an `fsync` of the folder's inode. A stray write to any other file, or a missing sync, then shows up as a mismatch.

For size, the test truncates the file to a sparse 100 GiB. The save must fail in under a second with "Файл слишком велик…65536 байт". It must make no disk call, and it must leave the file's size alone. A read must still return the table. At the lower level, `writeHeadKeepingTail` should accept an old file of exactly `MaxFileBytes`. At one byte more it should refuse with that text, and in both cases it must never write past `MaxFileBytes`. The boundary is what I want pinned: equal passes, one over fails.

The lock moves to a hidden `.Records.dat.pyatnashki-lock`, so every lock row and the `-lock` suffix test change. The linked-folder test gains a foreign `real.dat.lock` beside the real file, and that file must survive untouched.

Last, links. I add a root-only data-driven test with three rows. In the first, another user's link sits in a sticky folder owned by root: it is refused, with a message naming the link and the owner's id. In the second, root plays in another user's folder, and that user's link leads into a folder root owns: it is refused, with a message naming both owners and the target folder. In the third, the player's own link in the sticky folder is followed. Each row runs `readHead` and `updateHead` as the player in a child. The read and save errors must match the row's message, with `%1` and `%2` filled in. The notes file must change only when the link is followed. The link must stay a link, and neither folder may gain an entry. Without root the test skips, since only root can plant files as two users.